When a screen saver target file cannot be created during extraction, the installer quietly skips it, finishes the walk and registers a half-installed saver. It should stop at that target instead and tell the user plainly which file could not be created. The user should also get a specific message when the package cannot be read, not a generic "damaged installer" box.

Right now extract_stored returns true when file_create fails, so the target is passed over and walk_entries goes on to the registration. extract_compressed also treats every decoder result other than a write failure as success. Its only outcome beyond that is a payload handle that cannot be found again, which then comes back as payload_missing. Both helpers hand a bool upward, which cannot tell a create failure apart from a short write. I'll have both return an ExtractStatus directly and add a create_failed value to the enum. walk_entries then copies the failed path and returns whatever status it got. Keeping the bool and adding a side flag would be clumsier than letting the status carry the meaning.

The enum comments need updating. write_failed now also covers a close that fails, and payload_missing covers a package the decoder could not read. For compressed entries, kDecodeNotCreated maps to create_failed. Any result other than kDecodeDone, or a handle that cannot be had again, maps to payload_missing.

Tests should check that a create failure stops the walk, leaves no system.ini, does not register, and reports the failing path. A failing close should be reported as write_failed. The verdicts need a message for create_failed, and the expected boxes for payload_missing and no_memory change.